The trace tests each run the trace tool through their own hand-rolled pipe-reading loops. These loops split very long output lines, and they pass silently when the command cannot start. The tests should read the tool's full output reliably and fail whenever the command does not exit cleanly.

Right now `Trace` calls popen and reads with fgets into a 4096-byte buffer. It decides whether to drop a line by checking whether `line[0]` is '#'. A line longer than the buffer comes back in pieces, so a continuation piece gets that check as if it were a new line. Also, when popen returns null, the loop never runs and the pclose check is skipped. The test then compares an empty trace and never says the command failed. The other trace test repeats the same popen/fgets pattern in three places, and it never looks at the exit status.

I'll put one shared helper in the test utilities. It reads everything with fread and hands back the pclose status, or -1 when popen fails. In `Trace` I expect that status to be 0 every time, then split the text with getline. getline strips the newline, so I put "\n" back on each kept line. I also guard empty lines before indexing `line[0]`; blank lines stay in the output as before. One difference: a last line without a newline now gets one. Each caller can then drop its `<cstdio>` include.